When a user opens an OFD package that lacks a page it declares and chooses standard signing in the seal tool, the refusal does not tell them the real reason. Such a document is currently reported as if an existing signature forbade further seals, which is misleading. The tool should still place no seal and leave the file untouched, but it should say that the document is missing parts it needs for display (pages, templates, images or font files). The certified-PDF refusal must keep its current message. Tests should cover both refusals.

The seal tool's test for refused documents covers only one case: a PDF certified against any change. It opens the file, clears the prompter, triggers IDC_SIGN_STD, and checks that no seal placement begins, that exactly one prompt appears with the "本文档中已有的签章不允许再加盖印章！" text, and that the file bytes are unchanged after closing. An OFD package missing a declared part has, until now, probably come back from CanDoSign as the same -2 code, so the tool could only explain it as a seal locking the document. That is wrong and gives the user nothing to act on.

The cores now keep the two apart: SIGNING_FORBIDDEN stays -2, and an incomplete OFD package gets SIGNING_INCOMPLETE, -3. The service layer is also being changed to map the code to its own message through signing_refused and add_refusal_message. The tool needs to do the same: treat both codes as a refusal, but choose the prompt by code. I want one message per reason rather than a single vague one. Users can fix a missing part but cannot fix a lock, so the message for an incomplete package lists what kind of part is missing: "本文档缺少显示所需的部件（页面、模板、图片或字体文件），不能加盖印章！". The refusal path in the tool's handler, which I still need to check, has to accept -3. If it tests only for -2, an incomplete package might instead drop into seal placement.

For the test, I will turn the existing one into a table rather than add a near-copy. The assertions are identical, and only the file name, the bytes and the expected text differ. The OFD case is built from OfdFixture::a4(2) with Doc_0/Pages/Page_1/Content.xml removed, which is the smallest "declared but absent" package. Each case gets a fresh SigningTool and a SCOPED_TRACE, so a failure names the file.

One edge case needs attention. The service notes that saving an OFD rewrites the package. The tool test only closes the document without saving, so the bytes should still match for both formats. That check pins down that a refusal never writes anything, and the test should also require exactly one prompt with the exact text for each case.